The text commands (type, paste, clear, compose, commit) respond badly when the field name is left out. Entering just "type" or "clear" does not explain how the command is used. It goes on to look up a field with an empty name and, at best, fails with "no visible field ''". That reads as if a field were missing rather than an argument. Each of these commands should instead fail with its own usage line, such as "usage: type <field> <text>", so a person at the prompt sees at once what to write.

All five text commands go through withTextInput. It calls device.findView(target) and, when nothing is found, fails with "no visible field '" + target + "'". type, paste and compose take the target from targetAndText(rest), while clear and commit pass rest straight through. With no argument the target is probably an empty string, and nothing checks for that. The lookup runs on an empty name and the message is the odd "no visible field ''". It may even match something unexpected, depending on how findView treats an empty name, which still needs a look.

The empty-target check belongs in withTextInput, before the lookup, because that is the one place all five commands share. Repeating it in each lambda would be five copies of the same guard. The message differs per command, though, so I give withTextInput a usage argument and have each registration pass its own text: "type <field> <text>", "paste <field> <text>", "clear <field>", "compose <field> <text>" and "commit <field>". These match the front of each help string. I write them out literally rather than slicing the help text, which keeps it simple. The failure goes through the existing fail helper with "usage: " in front.

Only an empty target is caught. A field given without text, as in "type name", still focuses the field and acts with empty text; that is a valid thing to do for paste or compose. Whether whitespace-only input reaches withTextInput as an empty target depends on targetAndText, and for clear and commit on how rest is trimmed; that needs a check. A test should run each of the five commands with no argument and pin down that the result fails with exactly its "usage: …" text. It should also confirm that an unknown, non-empty field still gives "no visible field '…'".